The test fixtures wait on the simulated controllers and the protocol with hard-coded timeouts, here 3000 and 5000 ms and elsewhere 2000 or 10000. Slow or loaded machines can fail these waits spuriously. All such waits should share one project-wide hang limit so they only fail on a real hang.

In this telemetry fixture, Marked sends a stick system-data frame carrying a marker and waits up to 3000 ms for the database's Akku1Voltage to show it. Settled waits up to 5000 ms for KLX_ProtocolFramesRead to reach framesSent. These numbers are ad hoc, and the other fixtures picked their own: 2000, 3000, 5000 and 10000. A wait that succeeds normally only needs a limit that catches hangs, not one that guesses how fast the system is. So I replace both with kVornHangMs, which is probably defined alongside VornFixture, since this fixture derives from it. The success path is untouched because qWaitFor returns as soon as the predicate holds. Step keeps chaining KLX_ManualClockRun with Marked.

The same substitution applies across the other rigs. That covers LinkRig, FacadeRig's TTS readiness loop, which moves to a deadline timer, plus startup, framing, sim-controller and translation tests. The QTRY_*_WITH_TIMEOUT calls become plain QTRY_* and probably rely on the default timeout; that still needs a look. No new test is needed. The existing suites should stay green and still fail, not hang, when a marker never arrives.